A held spin arrow (the timer-speed button) can keep stepping on its own after the press has really ended. This happens when a context menu, a popup or another widget's mouse grab swallows the release, when the window loses activation, or when a different mouse button is released. A held arrow should stop whenever its press ends, and owners such as the number spin field need a way to stop both arrows themselves, for example when the field loses focus.

Right now the button stops repeating in a few places. mouseReleaseEvent calls Release. event() calls Release on a MouseButtonRelease while the button is disabled, and also on Hide. Release is private, so nothing outside the button can stop it. Other endings of the press never reach these paths: a context menu or popup that takes the release, a window deactivation, another widget grabbing the mouse. In those cases the registered repeat goes on clicking. I'll rename Release to a public EndRepeat, expose Repeating(), and handle every ending that arrives as an event inside event(). Any MouseButtonRelease passes to QToolButton first, so a left release over the button still clicks, and then the repeat ends. ContextMenu, WindowDeactivate, Hide and a disabling EnabledChange end it as well. That makes the separate mouseReleaseEvent override unnecessary. No event tells the button about a popup or a foreign grab, so RepeatMessage polls activePopupWidget and mouseGrabber instead.

TKvSpinButton gets its own EndRepeat covering both arrows. The spin field will call it on focus-out. Ending the repeat on disable also changes the test for a limit. Once the arrow is disabled at the limit it has stopped, so there are no refused steps and no beeps. Tests should press an arrow, end the press in each of these ways, and check that the repeat count drops to zero.